The failure-effect analysis takes its effect templates and end-effect levels from process-wide singletons that are created once on first use. It cannot follow the rule set and end-effect levels of the data folder a given run was started with. Tests need a separate entry point just to supply their own templates. The analysis should use the rule engine and end-effect levels of the current run, with one way to call it. It should also stop taking arguments it ignores, namely the graph analysis result and the component value.

Today analyze_failure_effect is a thin wrapper. It fetches get_rule_engine() and forwards to analyze_failure_effect_with, and it accepts a GraphAnalysisResult and a `value` that it never reads. Further down, the end effect is lifted to ECU or vehicle level through get_end_effect_mapper(), a second global. The explicit-engine variant exists only so tests and tools can pass their own templates. Even that variant still lifts end effects through the global mapper, so no caller can fully isolate a run from process-wide state.

I will make the single analyze_failure_effect take the rule engine and the EndEffectMapper as its first parameters, both belonging to the run's data folder. I will drop the unused analysis result and value, and delete the _with variant. Keeping a convenience overload that falls back to the singletons is the obvious alternative. I reject it because it would leave two ways to pick the data and hide which folder a result came from. Passing references also keeps the thread-safety story simple, since the function only reads its arguments. The header comment should say this instead of describing engines created on first use. The lifting logic stays as it is. map_to_level_1, then map_to_level_2 if that yields a value, and the last chain stage is replaced when the chain has at least three entries.

Every caller has to change. That includes the DFMEA generator, which probably holds a Knowledge object to pass down, and the tests. The tests will use the shipped end-effect levels from the test knowledge plus an empty rule engine. The std::thread include in the test can probably go if the singleton concurrency test goes. Tests should pin down the fallback chains and the lifted end stage. For example, "ECU function degradation: Signal discontinuity" for an open signal resistor, with the effects coming from the mapper that was passed in.